Pressing Enter or keypad Enter on a focused push button or picture button in our forms does nothing, even though Space presses it. Outside a dialog, Qt hands both keys to the window instead of the button. Keyboard users expect Enter to activate a focused button. For example, with focus on Dati, Enter should build the table, and with focus on Risolvi it should solve it. The key press must not type anything into the grid as a side effect.

Pulsante and PulsanteFigura build every QPushButton and QToolButton in this file. They set the object name, geometry, font, face and accessible name, and PulsanteFigura also gives the button StrongFocus. Nothing is done about keys, so the buttons get stock Qt behaviour. Space clicks a focused button, while Return and Enter only act through a dialog's default-button logic. These forms are not dialogs, so both keys go past the button.

Since both factories create the buttons, I can add the behaviour at that point without subclassing each kind. I'll install a small event filter parented to the button, so it is destroyed with it. On KeyPress, if the key is Return or Enter and no modifier other than Keypad is held, the filter calls click() on an enabled button and consumes the event. Ctrl+Enter, Shift+Enter and Alt+Enter still pass to the window, which keeps room for shortcuts and leaves other Ctrl-key handling elsewhere undisturbed. A disabled button lets the key through unchanged. Casting to QAbstractButton lets one filter cover both button types. Keypad Enter arrives with KeypadModifier set, which is why that one modifier must be masked out.

The test should run both variants, Return with no modifier and Enter with KeypadModifier. With focus on Dati and sizes 1 by 1, it checks that the Matrice grid appears with 3 columns. It then fills the table, focuses Risolvi and sends the same key. It checks that Soluz becomes visible and that the cell still reads "2", which shows the key typed nothing and was consumed by the button.